The effects-chain benchmark covers only five of the eight effects: filter, EQ, distortion, chorus and flanger, each measured alone, plus an all-off case. Delay, reverb and rotary are never measured, and neither is the chain with every effect running at once or the cost of constructing it. Its results also come out in a different form from the other benchmarks, which makes them hard to compare. I want every effect measured alone with settings that work its heaviest path, plus all eight together and construction, all reported the same way as the engine and instrument benchmarks.

Right now `run_chain` builds an `FxChain` at 48000 and starts from `kInitFxSettings`. It forces `reverb_mix` to 0 and sets five mixes to 0.5. An optional `EffectKind` picks which single effect is on. There are six hand-written `BM_Chain*` wrappers, each registered separately. The only reporting is `SetItemsProcessed` over `kBlock` samples per iteration. Delay, reverb and rotary have no case, so a regression in any of them would go unnoticed. There is also no case for the full chain, which is the real worst case.

The engine and instrument benchmarks are moving to a shared `bench::report_per_sample(state, samples, rate, label)` helper with descriptive labels. The chain benchmark should use it too, so all three read the same. I'm keeping `kBlock` samples per iteration and passing it with the rate. That lets the helper report per-sample cost and realtime factor consistently.

Instead of adding three more wrappers and a fourth for all-on, I'll make one `BM_Chain` taking an integer argument over `DenseRange(0, kAll)`. Indices 0 to 7 turn on the effect at that position in the `on` array. `kNone` (8) leaves everything off, and `kAll` (9) fills the array. The index-to-effect mapping then depends on the order of effects in the on array. The name table has to follow that order: Filter, Distortion, Chorus, Flanger, Delay, Reverb, EQ, Rotary. I'm inferring that order from how the old `EffectKind` values indexed the array. Before trusting the labels I still need to check it against the enum.

The settings move into `busy_settings()` so every case shares them. All eight mixes go to 0.5, and the heavier variant of each effect is chosen: delay type `Bbd`, reverb type `Hall` with `reverb_size` at 1, and rotary speed `Fast`. The existing filter, distortion, chorus, flanger and EQ values stay as they are. With one settings struct used by every case, the all-on case is directly comparable to the single-effect ones. The labels name the variant, for example "Reverb (Hall at size 1)", so a reader knows what was measured. The enum values go into the `std::uint8_t` fields by explicit conversion. The `slots` array stays unchanged.

Construction gets its own benchmark, `BM_ChainConstruction`, timed in milliseconds. It mirrors the engine's `BM_Construction`, whose label is being reworded to name the organ engine. Building the chain probably allocates delay and reverb buffers, so it belongs outside the per-sample loop.

Edge cases: `which < kNone` must not fire for `kAll`, and `which == kAll` must fill the array before that check. The array access `kNames[which]` is reached only for 0 to 7. `<optional>` is no longer needed, but `<string>` is, for building the label. Beyond running the benchmark binary, the thing to confirm is that each of the ten cases' labels names the effect actually switched on.